When a file is split at breakpoints that come with names, such as a cue sheet's tracks or a file's chapters, the pieces still get only a number: the output template knows "%track%" and nothing else. Users who split an album or an audiobook then have to rename every piece by hand. The output template should also accept "%title%" and put each piece's title into its file name, with characters that file systems reject replaced. The names in messages about a piece should match. Runs without titles should name their pieces exactly as they do now.

Today the run class builds a piece's name in four places: when a write fails after the fill, in create(), in stoppedAt() when a stop leaves a piece incomplete, and in commit(). Each one calls pieceName(template_, track) directly. The helper now takes an optional title, and splitAtBreakpoints now receives a vector of PieceTitle where piece k's title is at index k − 1. If I only fix create() and commit(), the refusal messages will name files that were never written. So every name has to come from one place.

I am adding a titles_ vector to the run, filled through setTitles() from splitAtBreakpoints, plus nameOf(track), which every one of the four sites calls. I am also adding titleOf(track), which returns a pointer into titles_ only when track is between 1 and titles_.size(). Otherwise it returns null and nameOf passes an empty QString. This covers the usual no-titles case, where the vector is empty and the names stay as before. It also covers a sheet that gives fewer titles than there are pieces. I expose titleOf separately because the exact path probably wants the performer for the ID3v2 tag as well, and that still needs a look. Keeping the vector on the run is better than threading the title through every call, since track is already the key everywhere.

Other work: the pieceName change handles the "%title%" substitution and the cleaning of characters, and the callers for cue sheets and chapters pass the titles. Tests should check several things. A template with "%title%" and titles gives each piece its own title. A track past the end of the vector gets an empty title. A refused write or a stop names the titled file in its message. A run with no titles keeps its old names byte for byte.